The test sources are laid out unevenly. Some long calls wrap wherever the author broke them, access labels are not indented, and include order differs between files. We want every test file to match one consistent formatter layout, so that reviews show only real changes and not whitespace noise.

In the binary driver test, the `crypterbinaire2` assertion breaks after the first argument and lines `kNoErr` up under that first argument. That is a hand-made wrap. The same pattern shows up elsewhere: in the `crypter3` memory test, in the `MakeKeyFile` calls in the key maker test, and in the fuzz harness's `Require` calls. The cause is no shared formatting configuration, or one nobody runs. The fix is to run one formatter style across all the test and fuzz sources rather than patch single lines by hand. That style probably needs a column limit near 100, a break straight after the open parenthesis when the arguments don't fit, indented access labels, and the class's own header grouped with the other project includes.

Nothing changes in behaviour. The argument order, the expected `kNoErr` status, the remove-then-decrypt sequence and the `"abc"` check all stay as they are. So the only check is that the suite still compiles and passes, and that running the formatter again leaves every file unchanged.